Translating a large picture to text is slower than it should be. Most of the time goes into the text box taking in the result one line at a time, not into matching cells. We want the conversion to feed the text box far more cheaply, so big pictures finish sooner. A run that is stopped partway must still keep the rows it has already produced, and the window must stay responsive during the run.

Right now aImageConvertExecute passes every translated line to the text box on its own through Lines->Add(CharsetDecode(...)). That happens both in the Tone branch, which loops over FArt->Translate(), and in the per-line callback given to TranslatePicture. Each Add is a separate edit with its own bookkeeping inside the box, and on large pictures that per-line cost is greater than the matching itself. My plan is to decode each line into a QStringList and add the whole list to the box as one string joined with '\n'. The box takes that as the same number of lines in a single edit. The flush goes in the row callback, just before processEvents, which runs only after Slice has passed EventSliceMs. So the user sees text arrive once per turn of the event loop. Holding everything until the very end would be cheaper still, but then the box would show nothing during a long run.

To keep the rows when a run is stopped or ends early, including the Tone path's early return, I put the buffer in a small local struct whose destructor does the final flush. The destructor does nothing when the list is empty. The stop test also has to change: text now shows up only at event-loop turns, so it should step in at the first tick instead of the third. It also needs a bigger random picture, so that no machine can finish before that first turn. The test should still check that the rows produced before the stop are kept.